The limiter's inner loops (writing the incoming half, reading the outgoing half, scanning the older half for peaks, and applying the gain curves) have no way to be told which low-level routines to run. I want the routines picked once at the start of each processing call and used by every step of that call, so a variant can be chosen per call, for example to suit the CPU, while a call never mixes variants. Output, peak lists and the published reduction must stay the same whichever variant runs, and adding variants must not make the limiter's header heavier.

Today the private steps writeIncoming, readOutgoing, applyGainCurves, scanOlderHalf and applyGainCurve take only their data arguments, so whatever per-sample routines they use is fixed where they are defined, probably by direct calls. Nothing lets one call choose a set of routines and have every step of that call use the same set. That matters because the steps depend on each other: scanOlderHalf starts a channel's peak list, writeIncoming appends to it as it writes, and applyGainCurve reads from it. If those steps disagreed on their routines, the list could be built one way and used another.

My plan is to pick the routines once per call, through a lookup in a kernels namespace, and pass the result into each step as a const reference. I would rather do this than keep a member set in the limiter or have each loop look the routines up for itself. A member fixed at construction could not be changed between calls, for example by a test, and a lookup in each loop could give different answers within a single call. To keep the header light, I forward-declare the kernel set struct in its own namespace and add a private alias, Kernels, for readability. That way the header does not need the kernel definitions. finishCall only makes the incoming half the previous block and publishes the reduction, so it keeps its current signature. applyGainCurves forwards the reference to applyGainCurve for each channel.

Other places need matching edits. The definitions in the source file must take the new parameter, and the public processing entry point must make the choice once and pass it down. The kernel header and the implementation files for the variants probably need to be written or adjusted as well. Tests should run the same stereo input through every available variant and check the output samples, the reported reduction and the minimum gain against the plain version. The test input should include calls where no peak is listed, so applyGainCurve returns 0, and split writes into several ordered pieces.